The two line readers each carry their own way of overwriting the hh, mm and ss time texts in place. The one-pass reader compares first and reports whether anything changed. The straight reader always clears and appends. These two will drift apart. Internal helper headers also sit beside the public ones in logrecords, and the one-pass reader still offers a convenience entry point that scans the labels itself. That entry point makes it easy to scan a line twice. I want one shared in-place text copy for both readers, the internal headers clearly set apart, and only the entry point that takes already-found labels.

Right now readTime in the one-pass reader uses a local replaceShortText. It returns false when sameText says the target already holds the text. Otherwise it resizes the target and copies the characters over, returning true. The result feeds `changed`, so logtime is only rebuilt when a time text moved or logtime no longer matches. The straight reader calls AssignKeepingCapacity from FieldReading.h instead, which does resize(0) then append and returns nothing. Both keep the existing buffer, but only one can report a change.

I'll replace both with one helper, CopyCharactersInPlace, in its own header that both readers include. It keeps the compare-then-copy behaviour and the bool result. The straight reader can simply ignore the result, because it rebuilds logtime every time anyway. I could have kept AssignKeepingCapacity and moved the comparison into the one-pass caller. That would leave two functions doing nearly the same thing, so I'm dropping it from FieldReading.h instead. The helper has to handle a cut that is shorter than two characters or empty. Resizing to the text's size covers that. An equal-length but different text must still count as a change.

While I'm in here, FieldReading.h, LabelScan.h and LineLabels.h move under logrecords/private. LineReaders.h becomes private/OnePassReaders.h, and StraightReaders.h moves to readers/. Every include of these, including the FieldReading implementation, needs updating. ReadValueFields only wrapped ReadValueFieldsAtLabels with LabelPositions::of(line), so I'm removing it. Its declaration goes too, and each remaining caller probably needs to compute the positions once and pass them in. I still need to check who calls it.

A test should check the helper's contract. Equal text returns false and leaves the target untouched. Different text of the same or a different length, including empty, returns true and leaves the target equal to the text. Fed the same lines, both readers should still produce identical hh, mm, ss and logtime. That includes lines without the time label, where the previous values carry over.